The on-demand system worker answers "no system" for every shape whose variant space exceeds the search limit. Some of these large shapes have a system of exactly the sphere bound's size that nothing can beat, such as a perfect code. Examples are five four-outcome events at guarantee 7 (64 bets) and eight seven-outcome events. Users asking for those shapes should get that system. Shapes with no such construction, or ones too big to check, should still answer "no system" rather than receive a large, unproven one.

Today `request` rejects a signature outright when `VariantSpace(*shape).size()` exceeds `options_.max_variants`. The worker then calls `generate_system` with the search budget and seed whenever the store does not already hold the system, and stores whatever comes back. Nothing between the search limit and some larger checkable size is ever served, even when a sphere-bound construction exists and is cheap to verify. The generator side now exposes `bound_reaching_system(shape, max_records, max_variants)`. It returns an optional system that is exactly the sphere bound's size, and it is checked exhaustively. That is what I want to serve above the search limit, limited by new options `max_bound_records` and `max_bound_variants`.

So `request` should refuse only above `std::max(max_variants, max_bound_variants)`. I take the max so that a configuration with a bound limit below the search limit does not shrink the normal range. In `work()` I branch on the same variant count. Above `max_variants` I call `bound_reaching_system`; otherwise I build `GenerateOptions` as now and call `generate_system`. I do not try a time-boxed search on the large shapes, because the search is exactly what the limit exists to avoid. A bound-reaching construction is also provably optimal, so searching cannot improve on it. Because the large path can yield nothing, the result becomes an optional. I store and set `payload` only when a system exists. Otherwise `payload` stays empty, and the waiters probably see "no system" the way they do for failures. The shape is computed once and reused. Exceptions from the check still go to the existing catch.

A test should set `max_variants` low, for example 500. It should request the 4,4,4,4,4 shape at guarantee 7 and expect 64 records that cover. It should also check that the six-event version, which has no perfect code, yields no system.